TextString::AppendNumber builds a temporary string for the digits every time a number is appended. That is a heap allocation, or at least an extra copy, on a path that may be hot. The number should be written straight into the text, with the optional trailing blank, and the output must stay exactly the same.

AppendNumber currently calls std::to_string(value), appends the result to text_, and then pushes a ' ' when addBlank is set. So each call creates a throwaway std::string and may grow text_ twice. I want to format into a small stack buffer with std::to_chars and do a single append to text_. std::to_chars gives the same decimal form as to_string for an int, with no locale effects and a leading '-' for negatives. I considered snprintf, but it parses a format string at run time and writes a terminating null we don't need.

The buffer is a std::array of 16 chars. I pass to_chars an end that stops one short of the array, which leaves room for the blank. A 32-bit int needs at most eleven characters, so the minus sign for INT_MIN fits. to_chars cannot fail with that much room, and I use its returned ptr as the end. I need to include <array> and <charconv>. A test should check zero, negatives, INT_MIN and INT_MAX, each with and without the blank, and confirm the return value is still 1.